Saving a recipe item can silently store damaged data or fail with a vague message. If a component's code, or the item's own texts, hold characters the database encoding cannot carry, or a quantity, yield or price is a figure that cannot be written as it stands, the save goes ahead or fails without saying why. A new recipe whose code is already taken reports only a general failure. I want a recipe, new or edited, to be refused with a clear report when any value cannot be stored faithfully. A taken code should be reported as such so the user knows to pick another.

When saving a new recipe, SaveNew opens a TransactionGuard, calls doc.AddItem(record), and then runs ComponentInsert for each entry with its code, quantity and randeman. Any failure, including AddItem refusing a code that already exists, comes back as NewResult::ItemFailed. SaveEdit converts openedCode with ToAnsi and builds its UPDATE statements straight from the record and entries, with no check at all. So a component code with characters the ANSI conversion cannot represent, or a figure that is probably not finite, ends up in the SQL as whatever the conversion or %.5f formatting produces.

The data layer is getting a shared checker that collects texts and numbers and, on Check, reports and returns false. AddItem now runs the item's own fields through it and can report a taken code through a bool pointer. For recipes, I only need to cover what AddItem does not see. For SaveNew that means the component entries. I check them before opening the transaction, so nothing is begun only to be rolled back. I pass &codeTaken to AddItem and map a taken code to its own result, leaving every other failure as ItemFailed. The caller of SaveNew probably needs a look so it shows the new result. SaveEdit does not go through AddItem, so it checks the record's code, name, units, location, barcode and description, its minimum quantity, cost, both prices, work costs and last price, and the components. It returns 0 before any transaction when any of them fails. A small helper in an anonymous namespace keeps the component check shared between the two paths.

On edge cases: an empty component list passes trivially. openedCode stays on plain ToAnsi, because it names the existing row rather than new data. The report comes from Check itself, so callers should not add a second message.

Tests should pin down four things. A new recipe with an unstorable component code returns ItemFailed and leaves no stocks row. A duplicate code yields the taken-code result rather than ItemFailed. SaveEdit with an unencodable name or a non-finite price returns 0 and leaves the stored item unchanged. A valid recipe still saves with all its components.